Saving a door or changing the door amount writes straight into the open ROM, and no step can be taken back. A mistake, such as painting over a frame or moving the door table onto game data, can only be repaired by hand or from a copy the user remembered to make. The editor should offer Undo and Redo for these writing commands, named after the step they reverse. It should also offer an optional automatic backup of the ROM, so that edits are recoverable and experimenting is less risky.

Right now mnuSaveClick opens its own RomFile on filePath and writes to it piece by piece. It checks that the entry, the palette numbers and the frame lie inside the file, saves the frame through TileEdit->SaveTileData, then calls WriteDoor and writes the palette index. frmRepoint::Relocate also opens the ROM itself and calls MoveDoorTable. Nothing records what the bytes were before, so there is nothing to undo. Saving the frame through TileEdit also means that part of a save can land in the file while a later part fails.

I want each of these commands to be one step with a name. I'm giving frmMain a RomSession member with a public Session() accessor, because frmRepoint needs to run its move through the same history. Each command then passes a lambda to session.Run, and that lambda receives the RomFile to write to. The save writes the frame bytes directly from TileEdit->TileData, so the frame, the entry and the palette numbers all reach the file or none do. Checks and the Yes/No questions go inside the lambda before the first write, so a refusal leaves no step behind. Because LoadDoors only reads, it can take a const RomFile, and Relocate can pass it a temporary.

The header needs mnuUndo, mnuRedo, mnuAutoBackup and their click handlers, plus UpdateUndoActions to enable and rename the actions, SetUpSession for wiring, and ReloadAfterHistoryStep to re-read the table, the list and the selected door after undo or redo, since the door table offset itself may have moved. Opening a new ROM must reset the history. Tests should pin down that a save followed by undo restores the original bytes, that a refused or declined move adds no step, and that the automatic backup setting is read from the INI file on load.